The image information form must show the current file name and the next file name in full, however long they are. The header's next-file-name field has 16 bytes and carries no terminator when a name uses all of them. Such a name must be neither cut short nor run into the bytes that follow it.

image_info_fill copies the next file name from the FlashFileHeader, and the current file name from its last argument, into the ImageInfoForm, and image_info_open draws the form. I still need to check how next_file_name is read. If it is treated as a terminated string, a full 16-byte name has nothing to stop the read, so it would go past the field into the rest of the header. If the form's buffer has no room for all 16 characters plus a terminator, the name would be cut short. The fix is to bound the copy by the field's size rather than by a terminator. The form's buffer also has to hold 16 characters plus the terminator it adds itself.

The test should cover names of 14, 15 and 16 characters, with the last one filling the field exactly. It should check both rows, "Filename:" and "Next Filename:", on rows 10 and 11 of the window. The checked width should reach one column past the name, so that a blank there shows nothing was truncated and nothing extra was drawn.